When a patch run leaves files behind, the launcher can only show a flat message for each one. The client stores every per-file failure as a plain string, so anything the error carried beyond its words is lost. The launcher cannot ask why a given file failed, so it cannot phrase that reason for the user. The code that reads framed transfers also needs the client's verdict on whether an announced message length is acceptable. The client should keep each file's failure as a real error, answer a per-file query, and expose that length check, with patching itself unchanged.

Today `NoteFailure` and `RefuseFile` take a `std::string`, and `m_failedFiles` maps names to strings. Every caller flattens its error first. `OnDeletionList` and the creation-list handling pass `path.Message()`, `removed.Message()` or `inspected.Message()`. `FinishSet` builds its reason from the installer's `Errors()` or falls back to the literal "not sent by the server". Whatever a `platform::Error` holds beyond its text is gone by the time anything outside the client could see it. There is also no call that returns a file's reason at all.

I'll change both helpers to take `platform::Error`, store that in `m_failedFiles`, and pass `Failure()` wherever `Message()` was passed. The fallback becomes `platform::Fail("not sent by the server")` with the same words. Because `why` is now built straight from `error->second`, the installer's `Errors()` must hold `platform::Error` values too, so I need to check the installer and the header declarations. The restart-file write failure is different: it is reported through `Raise` as text, so it keeps using `written.Message()`.

For the query, I'll add a const method that looks in `m_failedFiles` first and then in the installer's errors, returning an empty error when neither knows the name. That order matters. A noted reason is final, while the installer's map only covers the set in progress, and `Abandon` probably clears it. Callers must treat an empty error as "no known reason", not as success. I'll also add a length check that just forwards to `TransferGuard::CheckAnnouncedLength`. That way the frame reader, which takes a check callback before it reserves room for a message, uses the same limit the guard already applies. Having the reader depend on the guard directly would also work, but going through the client keeps one face for the session code.

`OnCreationList` and `FinishSet` are long and mix sorting files with deciding what to send next, so I'll pull the sorting out. The creation-list part has three outcomes: abort (an entry without a hash), nothing to fetch, or a set of files. It therefore returns `std::optional<FileOrder>`, because an empty order must not be confused with an aborted run. Only the empty order turns the packet into `ID_AUTOPATCHER_FINISHED`, clears `m_active` and saves the hashes. While moving it, I'll resolve the name before filling the `RequestedFile`, so a refused name costs nothing. For `FinishSet`, the extracted part must run after the guard is cleared but before `m_installer.Abandon()`, since it reads `Failed()`, `Retry()` and `Errors()`. The rest stays in `FinishSet` in the same order: re-request if anything is worth another try, otherwise finish or write the restart file.

Edge cases follow from that split. A name can be refused during the deletion list and again during the creation list; the later reason simply overwrites the earlier one. A file that fails to write is noted and never re-fetched. A file the server never sent gets the fallback reason. The per-file query should return that reason after the set ends, because it lives in `m_failedFiles` rather than the installer.

Tests should pin down the following. A creation-list entry without a hash aborts and stops processing. An all-current list becomes the finished message and saves hashes. A name that fails to resolve is refused, and the per-file query returns the resolve error. An unsent file reports "not sent by the server". A failed write keeps the installer's error after the set ends. An unknown name yields an empty error. The length check agrees with the guard's limit at and just past its bound.